When the store's database file is damaged (corrupt, or not a database at all), a start cannot open it, and the app is left with no working store. A start should keep the damaged file, with its -wal and -shm, and carry on with an empty database. A file that is only busy, locked or unwritable must be left untouched.

Today Database::open resets the connection and calls Connection::open. That returns null on any failure, and the database stays closed. Nothing tells a damaged file apart from one that is busy or read-only, so a corrupt store blocks every start. I want a second opening path in Database. It calls Connection::openChecked, which runs quick_check and reports damage only on SQLITE_CORRUPT or SQLITE_NOTADB, or when the path is a folder. If the verdict is damaged, it moves the file aside with core::setAside, taking "-wal" and "-shm" with it, logs where the file was kept, and opens afresh. If the move fails, it returns with the database closed.

I keep open() unchanged rather than making every open delete or move files. The busy time-out is passed through. Tests should cover these cases. A corrupt file is kept and replaced with a fresh one. A locked file is left alone and the open returns false. A healthy file opens with its data intact. The benchmark compares the cost of a checked open with a plain one.